After a window saves its own row (a RES or line dialog), it keeps comparing the next edits and saves against the old "read" and "shown" values. The next save then looks as if a change is still pending, and another window's later edits may be misjudged. After a successful save, the window's baseline should become what it just saved.

Today saveOwnRow takes the OwnRow by const reference. It returns Saved either when the merge changes nothing or when saveShablonXML succeeds, but the caller's read and shown stay as they were at opening. Each dialog also keeps its own m_read and m_shown to do that bookkeeping. The simplest fix is to make saveOwnRow take the row by non-const reference. On every Saved result, including the no-change case, it sets row.read and row.shown to row.now. It leaves the row untouched on Damaged, Missing or Failed, so a failed write keeps the old baseline. I'll restructure the tail to do this: fail only when changesFile is set and the write fails, then update and return Saved. The header comment should state this contract.

Callers must now pass an lvalue. The RES and LIN dialogs replace m_read and m_shown with a single OwnRow m_row, and hasUnsavedEdits compares against m_row.shown. The test command that used a braced temporary needs a named OwnRow. A test should check that after Saved, read and shown equal now. It should also check that they stay unchanged when saveOwnRow returns Missing or Damaged.